Several test fixtures repeat the same boilerplate. One piece sends RKM_CLIENTJOIN to the rack window so that a spare client keeps the server alive. Another opens and activates a second top-level window on its own task. A third reads a control's client-area pixels row by row. Each copy differs a little: the tray test builds a string and the display test counts as it goes. These steps should be shared helpers on the common test base, so each test states its intent in one line and the copies cannot drift apart.

Today the knob, panel, tray, display and button tests each repeat the runInTask/SendMessage(FindWindow(kRackClass), RKM_CLIENTJOIN) line. The knob, panel and protocol tests each start an "OTHER" task that creates a popup of the panel class, calls SetActiveWindow and runs a message loop. The protocol test also has a local picture lambda, the tray test a static picture member function, and display has its own dots loop. I'll put three members on RackTest: joinSpareClient, activateOtherWindow and clientPixels. The "other window" helper has to return the HWND, because the protocol test checks it. The protocol version captured by reference, but the task outlives the helper's stack frame. So I hold the handle in a shared_ptr captured by value and read it after runUntilIdle, which needs <memory>. I use kPanelClass in place of the literal "RackTestPanel". That needs a check that they name the same class. The protocol copy used a 300,300 50×50 window, and the shared one uses 400,300 40×40. That should be harmless for a test that only needs another active window, but it is worth confirming.

clientPixels returns a vector of COLORREF in row-major order, built with at() and pixel(). Tray then compares vectors with EXPECT_TRUE(==) and swaps <string> for <vector>. Display counts with std::count over the same pixels and divides by 4, as before. Every existing test should keep passing unchanged.